The table of request-failure tests covers the scope browser and the control window, but the scheduling dialog opened by "Scheduling..." has only a placeholder comment. Its schedule download, its seed request and its timed reservation are never failed, stalled or checked for what the user sees next. I want each of those three requests added as a row: a failure shows the dialog's "Connection Failure" box, or only a debug line for the seed. A stalled request leaves the dialog usable. The next Refresh or Reserve still works, so regressions in this dialog get caught.

Today the table in makeKinds has a section header for ReserveTimeWin and a comment listing its three requests: f=getschd, f=schdt and f=sticket. No Kind exists for any of them. The Rig's map of good replies has no entries for getschd or schdt, so the dialog could not even complete a normal download or reservation under the test server. The Rig also only tracks the browser and any sessions, so a dialog it opened would outlive the row.

First the Rig needs plumbing. I add good replies for getschd, a single slot line, and for schdt, a "+GRANTED" line. I add a QPointer to the dialog, and the destructor deletes it before the browser. Opening the dialog is a click on schedButton. I then find the visible ReserveTimeWin among the top-level widgets, rather than reaching into the browser for it. That keeps the test on the same path a user takes. The dialog starts downloading at once, so "schedule shown" means scopeLabel eventually reads the "Schedule for Scope: Scope A" header and the table has a filled cell at (0, 1) reading 10:00, given the frozen clock. The box and label texts are copied exactly from the dialog's wording, including its spelling, because the checks compare strings.

For f=getschd the trigger is opening the dialog itself. On failure I expect one "Connection Failure" box ending "(file rtw)". The label should stay at "Downloading latest schedule..." and the first cell should be empty. When the request is held there should be no box and the label should still say downloading. I give it no busy test because a second "Refresh Schedule" replaces the running download rather than being refused. That same fact shapes the "next action works" check. When the old download was held by a server that never answered, refreshing abandons it. That probably surfaces as one failure box. So scheduleRefreshes clears the label, clicks refreshBtn, waits for the schedule, settles, and accepts either zero or one new "Connection Failure" box.

The dialog's own f=sticket differs. A failure only writes "sticket download failed" to the debug output. So the failure check counts that debug line once, expects no boxes, and expects that no schdt went out. The row starts from dialogReady, which signs in, opens the dialog, waits for the schedule and expects no boxes. Its trigger is reserveBtn. Success means the "Scheduling Successful" box followed by a fresh getschd, since the dialog downloads the schedule again after a reservation. A held seed also produces no box and no schdt.

For f=schdt the reservation must go out under the failure mode, but its seed must not. Setup holds sticket, clicks Reserve, waits until that request arrives, and restores the good replies. The trigger then answers the held seed, which sends schdt. On failure I expect the dialog's box. After settling, the getschd count must not rise, because there is no refresh after a failed reservation. When schdt is held the header stays in place. The busy case is a second Reserve while one is still out. It fetches a new seed, but its reservation is dropped, so I wait for the extra sticket and then settle.

Each row ends by checking that Reserve, or Refresh, still works, with reserveWorks counting exactly one new schdt. Those checks are what pin the dialog's recovery behaviour.